The game's entry point does nothing: it returns 0 straight away, so launching the program shows no window and plays nothing. It needs to run the whole life of the game. That means opening a log, bringing up the subsystems and quitting cleanly if that fails, and showing the loading message and title screen. It then runs the main loop until the player quits and shuts everything down in order, so the log ends with a clean termination line. Without this, none of the subsystems now being filled in can be reached.

Right now main just returns 0 ahead of END_OF_MAIN, so nothing runs. The shell pieces main depends on are being filled in at the same time. Initall brings up Allegro, config, timers, sound, graphics and fonts, and returns 0 after showing its own message box. DeleteAll tears things down. RunMainLoop drives the state machine, and OnCloseButton only sets an atomic flag. So main only has to put these in order. The game states also move into a struct with an unnamed int enum, because Allegro's GUI already owns the plain name MENU. I write every state as GameState::INIT or GameState::MENU.

The log has to exist before Initall, because Initall's Log helper checks gameLog for null and otherwise writes nothing. I open it through NativePath. If the Logs folder is missing, Open probably just fails, and the game should carry on without a log rather than stop. If Initall fails I return -1 right away, since Initall has already told the user what went wrong. The window close callback and the title are set only after Initall, once allegro_init has run. The title bitmap is taken through DataBitmap, which probably returns null for a missing or wrongly typed entry, so I guard the fade on it. I set MENU before calling NewGameReset and RunMainLoop.

For shutdown, I stop the music, play the exit tune and call DeleteAll. Then I close the log before calling alfont_exit and allegro_exit, and delete it last. A test should launch with and without a Logs folder, fail one init step on purpose, and check that closing the window reaches the final log line.